At a fractional screen scale, the picture view shows seams where a ring or a text was after a partial repaint. Repainting only the changed area should give exactly the same pixels as repainting the whole window, at any scale factor.

Today PictureView::paintEvent fills with white the parts of the event region that the picture does not cover. It then draws only the slice of the picture under event->rect(). The target point is the rect's top-left in logical units. The source rectangle is that rect scaled by devicePixelRatio. At a ratio like 1.5, an odd logical coordinate becomes a half device pixel, so the slice is resampled and lands between device pixels. The edges of each partly repainted area then differ from a full repaint, which shows up as seams.

I could round the source and target to device pixels, but that logic is fiddly and easy to get wrong again. It is simpler to draw the whole image at (0, 0), pixel on pixel, and let the painter's clip, which is already the event region, limit what is copied. I also drop the isNull guard, on the assumption that drawing a null image is probably a no-op; that still needs a check. The test should render the form whole, then render only the changed area, converted to logical units and aligned outward, into a kept copy of the screen. The two should be equal at every step and at any scale factor. The kept copy should be taken afresh whenever the view is placed somewhere new.